The collector, veltrano-collect, ignores the [drop] section of publish.ini. It only publishes when MQTT is configured, so a site that wants result files in a shared folder gets nothing from the collector. It should write each series as one file in the drop folder. A series is written when the next one begins, or when the collector stops, and holds every weighing of that series. If the folder is missing, nothing may be lost. The operator should be told once, and the waiting files should be written as soon as the folder appears. A clean stop must leave the spool empty.

Today RecordingSession::setPublishing reads publish.ini and returns unless config.mqtt.enabled is set. A file with only a [drop] section therefore does nothing in the collector. Even with MQTT on, the rows the storage reports through rowsStored only reach the MqttPublisher. Nothing gathers them into series and nothing hands them to a drop folder. The pieces for that probably already exist: a DropFolder with its spool and outage signals, and a SeriesGatherer that turns rows into a SeriesFile. The collector just never builds them.

So setPublishing has to accept either MQTT or drop. The MQTT part, including its reading timer, moves into its own branch. When drop is enabled it creates the DropFolder on config.spoolPath() and a SeriesGatherer that feeds it. It also wires problem, outageBegan and outageEnded into the same operator message path. The outage texts should name the reason and the spool, and say how many waiting files were written on recovery. The destructor's order matters. After the storage is reset and the publisher stopped, the gatherer must finish every open series so the last one is written at the stop. Only then may the drop folder stop, with anything it could not place still waiting in the spool. rowsStored stays a direct connection, so the gatherer and the drop folder must only queue and return.

I want to test this through the real collector process rather than with a unit test of DropFolder, because the wiring is what is missing. The existing MQTT collector test builds a one-balance settings.ini inline. The new test needs the same file, so I pull it into a writeSettings helper that takes the pseudo terminal and writes its device path as comPort.

The test needs two series with a clear boundary. I write two readings, then drop a worklist W1.csv with S-1 and S-2. A worklist begins the next series only when it is taken, at its second poll. So I wait for W1.csv.inuse before writing the third reading, and that reading lands in the second series. Once the new series begins, the drop folder should hold exactly one file. A fourth reading completes the worklist. After W1.csv.done appears, SIGTERM should end the process with exit code 0, and the stop should write the second file.

For the folder-missing case, the _data row skips creating drop. The test waits for the outage text in stderr, creates the folder, and waits for "takes the results again: 1 waiting files written". The outage text must occur exactly once in the whole log, and never when the folder exists from the start. That pins down that an outage is told once and not on every retry.

Finally the test reads every file and keeps only lines whose first field is W1. Each such line must have 11 fields, and the last field must be a 64-character hash of the row. From each line I take the first word of the third field as the series name, and pair the fourth field with the seventh. The sorted result must be one series of two unnamed weighings, +1.25 and +2.50, and one worklist series with S-1 at +3.75 and S-2 at +5.00. The spool must be empty at the end, which shows nothing was left waiting after the recovery or the stop.